The main menu window and the "other" submenu are locked at 465 by 325 pixels, and every button sits at a fixed position and size. In languages with longer captions, the button texts and the menu title get cut off, and nothing can be read. Both menus should grow to fit their captions and title, keep the buttons in even rows of two, and still look the same in the default language. Also, when the serial port cannot be opened at startup, the warning should name the device that failed, so users know which cable or port to check.

TFormMain today calls setFixedSize(465, 325). The backdrop is placed once with setGeometry(rect()), and each of the six buttons gets a hard-coded geometry from its column and row: 45 plus 198 per column, 62 plus 86 per row, 177 by 73. The constructor also centres the window on the primary screen. The captions are only set in FormActivate from LangString, so the sizes are fixed before the text is known. Any translation longer than 177 pixels at the 13-pixel menu font gets clipped, and a long title label in the top margin can run past the right edge.

Changing the numbers again would only move the problem to the next language. I want a layout where the captions decide the size. The shared Artwork code is gaining a helper that puts buttons in a QGridLayout, two per row, with SetFixedSize, so the window takes the size of the grid. It also gets a function that makes both columns as wide as the widest button. I use those here with margins of 45 left, 62 top, 45 right and 18 bottom, and spacing of 21 by 13. With those values the grid reproduces the old 465 by 325 when the captions fit in 177 by 73. The window minimum becomes setMinimumSize(465, 325) instead of a fixed size. The backdrop will track its parent's resize events itself, so the setGeometry call here goes away. The column and row arguments drop out of the local button lambda, since the grid now places the buttons.

Because the captions change in FormActivate, every activation has to re-run evenMenuColumns(buttonGrid_, 177) after the texts are set. The title is not in the grid; it sits at an absolute position in the top margin. So I compute how much width the label needs: Label1's right edge plus 12, minus both 45-pixel side margins, minus the horizontal spacing. I split that between the two columns with rounding up, and raise each column minimum only if this is larger than its current value. Then I call activate() so the size applies right away. Label1 is the white label at x 82, which lies further right than Label4 at x 80, so it sets the bound.

Centring has to move as well. In the constructor the size is not yet final, so the window would be centred at the wrong size. I move the centring into showEvent, after FormShow and FormActivate, and only on the first show, so later activations do not pull the window back after the user has moved it.

While I am here, Timer1Timer's warning for a port that cannot be opened gets the device name on a second line, from linkAccess().deviceName(D1->comPoort()). This matches the same change in the settings dialog and the serial link, so users can tell which port failed.

To test, set a language with long captions and check these points. The window grows, no caption is clipped, and both columns have equal width. The title fits in the window. With the default texts the window stays at 465 by 325, and it is centred once, on first show. Re-activating with shorter captions must not shrink the columns below 177 or below the title's needs. When the port cannot be opened, the warning should list the device name under the message text.